When one loaded part's strings are merged into the file's string pool, the pool's lookup doubles and rehashes over and over as the merge goes on. The caller already knows how many strings are coming, so it should be able to make room in the pool first. Then adding those strings triggers no rehash, and merging large files costs less.

Today TStringPool::Add calls Grow whenever the slot table holds fewer than twice Count() slots. Grow always rebuilds the table at double the old size, with 64 as the floor. Each rebuild walks every existing slot. So when I merge a part's pool into the file's pool with a loop of Add calls, the table rehashes once per doubling, even though into.Count() plus from.Count() is known in advance. I want a public Reserve(count) that picks the final size once. It starts from the larger of 64 and the current slot count, doubles until that is at least 2 * count, and grows only if the result is bigger than now. Reserve never shrinks the table, and the table stays a power of two, which the mask arithmetic relies on.

Grow then needs the size as a parameter. Add passes the same doubled size it computed before, so its behaviour stays the same. The renumber lambda in the loader calls Reserve before its Add loop. A test should check that after Reserve(n), adding n strings leaves the slot count unchanged, and that the same ids come back as without reserving.